A frame with thousands of tabs makes the GTK window slow. Each tab has a label control, and every hidden text box and label stays a child of the fixed surface. The toolkit walks every hidden child whenever a sibling changes, so the labels of closed tabs make ordinary updates costly. Hidden text boxes and labels should cost nothing until they are shown again. Showing one must put it back where its control says it belongs. Views must keep their engine surface, and closing the window must still release every widget.

Right now `AddControlWidget` puts every control's outer widget on `surface_` with `gtk_fixed_put` at 0,0 and then places it. Hidden controls get only `gtk_widget_set_visible(false)`. `ControlChanged` handles a visibility change through `UpdateControlWidget`, which leaves the widget as a child of the fixed. As the comments in the struct say, GTK looks past every hidden child when a sibling changes. So a frame's tab labels, which number in the thousands, slow down every relayout, even though nearly all of them are hidden.

My plan is to keep a hidden text box or label off the surface entirely. I want to limit this to `ControlKind::TextBox` and `ControlKind::Label`. Those are the controls that come in the hundreds, and they are cheap to put back. A view would lose its engine surface if it were unparented, and the other kinds are too few to matter. I considered doing it for every kind, but views rule that out, and being selective keeps the change small. A predicate on the control's kind makes the rule explicit.

Reference counting is the delicate part. A widget that is not on the fixed needs an owner. When a widget starts out hidden, I sink its floating reference with `g_object_ref_sink` and mark it `off_surface`. When a visible one is hidden, I take a reference before `gtk_container_remove`. When it is shown again, I `gtk_fixed_put` it and drop that reference. It goes back at the remembered `w.x`/`w.y` if it has been placed, and at 0,0 if it has not. The order in `ControlChanged` matters. The widget must be back on the surface before `UpdateControlWidget` makes it visible, because `RestackAfter` runs afterward and expects it to be a child. It must come off only after it has been hidden. `PutOnSurface` returns early when the state already matches, so repeated visibility notifications are harmless.

The position tracking needs one fix. `PlaceWidget` must not call `gtk_fixed_move` on a widget that is not a child of the fixed. It still records x, y and size, though, so placing it later puts it in the right spot. A size request is fine to set on an unparented widget. In `AddControlWidget` I now call `Place` after the put-or-keep decision so that the recorded coordinates are there either way. The destructor has to handle off-surface widgets differently. It should call `DetachControlWidget`, then `gtk_widget_destroy` and unref the reference we hold, and skip the usual view and surface path. The header needs the new member declared, and `ControlWidget` needs the `off_surface` field. `Place` and `RestackAfter` probably deserve a look to confirm they do not assume every widget has the surface as its parent.

A test should cover several cases. A label that starts hidden should have no parent, and once shown it should be a child of the surface at its geometry. A label that is moved while hidden should appear at the new position when shown. Repeated hide and show cycles should leak no references and trigger no GTK warnings. Destroying a window that still holds hidden labels should finalize them cleanly. Hidden views and buttons should stay on the surface as they do now.